The flat record output shows a decoded position's latitude and longitude, but it never says whether that position can be trusted. People who read the flat export need a column carrying that flag, so they can separate reliable fixes from doubtful ones without going back to the raw record.

The flat field table pairs a fixed-size Names array with FlatFieldValues. That function pushes one value per name, in the same order. Inside the position block it pushes fixDate, lat, lon and positionReason. lat and lon are filled only when hasPosition is set, and positionReason only when it is not. When the block does not apply at all, it pads with a single run of empty values. I am adding "positionTrusted" between lon and positionReason and filling it from r.positionTrusted() when there is a position. Placing it next to the coordinates keeps related columns together. With no position the flag has no meaning, so it stays empty instead of reading false.

Three things have to stay in step. The array size moves from 36 to 37, the new name sits at the same index as the pushed value, and the padding count in the else branch moves from 7 to 8. A test should check that the names count equals the values count on both paths. It should check that a trusted position renders as "true" in CSV, and that a record without a position leaves the cell empty.